Nothing checks that the editor removes the help's folder when it ends by SIGTERM, as a logout sends it. The existing tests use the editor offscreen only to see that a start clears the work folders of killed editors. A test should start the real editor on an X display of its own, open the help with F1 as a user does, send SIGTERM, and confirm that the editor ends by that signal and that the help's folder in its cache is gone. Without such a check, a logout can quietly leave a stale help folder behind.

The test file already drives the editor in one place. AStartRemovesOnlyTheFoldersOfKilledEditors builds the editor's environment inline: it creates config, data, runtime and tmp under home, sets the runtime folder to 0700, and passes the XDG variables, TMPDIR, QT_QPA_PLATFORM=offscreen and WAVEAUDIO_DEVICE=null. It then waits until /proc/PID/maps shows Hordel2, because checking the codec libraries is the last step before the editor's loop. Oddly, it sets XDG_CACHE_HOME to home/cache but never creates that folder. A second test needs the same setup on another platform, so I pull the environment into MwEditorEnv(Home, Platform) and the start wait into MwStarted(Pid). I add "cache" to the created subfolders, since the new test looks inside it for the help's folder.

The new test, EditorSigterm.RemovesTheHelpFolderAndEnds, needs real key presses, and offscreen Qt gives no window to send keys to. So it runs the editor on xcb and skips unless KV_OWN_DISPLAY is set, meaning its .x11 run has a display of its own. I won't let it press keys on a user's desktop. To press F1 I call xdotool through posix_spawnp with no shell, wrapped in MwRun. The call searches for visible windows of the editor's pid, focuses one and sends F1. The window may not be mapped right after the start is over, so I try up to 60 times. Each try waits up to a second for a help folder to appear. MwRun's result is ignored: a failed search simply means trying again.

To find the help's folder, MwHelpFolder scans the cache directory for an entry whose name begins with "help-" and that contains vclhelp::kHelpCacheMarker, taken from internal/HelpViewer.h. I use the marker rather than the name alone because the help tests treat the lock file as what marks a folder as the editor's. The cache root I expect is home/cache/Veltrix, which is probably the application's cache location under XDG_CACHE_HOME. That still needs a check against how the editor resolves it. If it is wrong, the test fails with "F1 never opened the help" rather than passing falsely.

After the folder is found, the test sends SIGTERM with End and expects the child to have ended by that signal, not by a normal exit. The folder must then no longer exist. That ending mirrors SigtermRemovesTheWorkFolderAndEnds: the handler cleans up and then lets the signal end the program.

In the existing test I also add MwCatches(Pid, SIGTERM). It reads the SigCgt mask from /proc/PID/status and tests bit Sig-1. If no handler were installed, the default SIGTERM action would still give a signal-ended status, so MwEndedBy alone cannot tell cleanup from plain death. The caught mask makes that difference visible.

The new test pins down three things: F1 opens a help that creates a locked help- folder, the editor ends by SIGTERM, and that folder is gone afterwards. The cleanup itself is in the folder code, which now tracks each folder's path, marker, device and inode and empties trees by descriptor. That code has its own tests, and here I check only the end-to-end result.